When a value-taking option such as --model is given as the last argument with no value, the tool says "unknown option --model". That message is wrong and misleading: the option exists, it is just missing its value. Users should get a usage error (exit code 2) that names the option and says it needs a value.

Right now main calls getopt_long with an empty optstring and opterr set to 0. When a required argument is missing, getopt_long returns '?', the same code it uses for an unrecognised option. The switch's default branch catches both and reports "unknown option" with argv[optind - 1]. Adding my own check for a null optarg in each option's case would only repeat work that getopt already does. The clean fix is to start the optstring with ':'. Then getopt_long returns ':' for a missing argument and still returns '?' for an unknown one. I add a ':' case that calls UsageError with "option <name> needs a value", using argv[optind - 1], which should be the bare option at that point. The default branch stays for true unknowns. Options given as --opt=value are not affected.

The usage test table should pin down both messages exactly. "--pty --model" must give "option --model needs a value". The unknown-option case must now check for the option name, "unknown option --baud", not just the prefix. Both expect exit status 2. While I'm here, the stats fprintf arguments get reflowed to the project's formatter width. That changes layout only, not behaviour.